A table file whose header states a record length that differs from 1 plus the sum of its field lengths is accepted as valid today. Records after the first are then read at the wrong positions, and an append can overwrite existing records. Such a header should be refused with a clear message.

ParseFields walks the field descriptors after the header and adds up each field's length in offset, which starts at 1 to cover the deletion flag. When it reaches the terminator byte it just returns true. It never compares that total with layout->record_length from the header. If the two differ, every record after the first sits at the wrong place. A record count worked out with the wrong length can also hide records that an append would then write over.

The check belongs at the terminator, because only there is the sum complete. If offset is not equal to record_length, I set problem to a message that gives both numbers, built with Phrase, and return false. Otherwise I return true as before. Only the terminator path gains the check. A header that runs out before any terminator still breaks out of the loop and goes to whatever follows. A test should pin down that a header whose stated length is one more or one less than the sum is refused with this message, and that a matching header still parses.